When a message arrives with one or more uuencoded files pasted straight into a plain body, which older mailers and some Outlook setups still do, loading it gives a single text part full of "begin … end" blocks. The files don't appear as attachments, and the sender's actual words are mixed with encoded noise. Loading such a message should produce the sender's text as the body and each uuencoded file as a proper attachment with its filename. Text that merely looks similar, such as a "begin 755" line in a script, must stay untouched.

Right now createFromMimeObject reads X-MS-Has-Attach. It has one special case: when that header says "yes", the content type isn't pkcs7-mime, the disposition is "attachment" and there is a filename, it treats the whole message as a lone attachment. Otherwise it moves or copies the entity body into the email as is. Nothing looks inside a non-MIME body for uuencoded blocks, so a file sent that way ends up as text.

I want a cheap check before any decoding is tried. A file sent in a plain body almost always starts near the top. Scanning a large body twice, once to detect and once to decode, would cost more than it finds, so detection only looks at the first 50000 bytes. Every useful mode starts with "begin 6", so I rule a body out on that string first. In the normal case I then require one of the common modes: 666, 600, 664 or 644. The "begin 6" check already keeps "begin 755 run.sh" as text. There is one special case. When the message has no content type at all and X-MS-Has-Attach is "yes", it is probably Outlook's style, and there I accept any "begin 6" as long as "<<" also appears in the span. I skip message/rfc822 entirely, since its body is a whole message and not a place for pasted files.

If detection passes, a Uu decoder fills two owning ExtPtrArrays, one for file bytes and one for names, and returns a count. The existing lone-attachment branch now runs only when that count is zero, so a decoded body always wins. For each decoded file I build a part with Email2::createAttachmentFromData, passing the decoded name, and add it with addAttachmentPart. The type then probably comes from the extension. The sender's text is whatever comes before the first "begin 6" in the body. I copy that prefix and set it as a text/plain body. I do this instead of reshaping the part tree by hand, so the existing body and attachment code decides the final multipart/mixed layout. In this path the entity body is not moved into the email. That is fine, because its contents now live in the attachments and the prefix text.

Some edge cases. The decoder may find nothing even after detection passes, for example with a truncated block. The count is then zero and the old paths run unchanged. If "begin 6" appears in prose before the real block, the body text gets cut at that earlier point. That is an accepted limit of a simple prefix rule. A part that createAttachmentFromData fails to build is skipped rather than aborting the load. The new includes are DataBuffer, ExtPtrArray and text/Uu. I still need to confirm that DataBuffer has containsSubstring with a length cap and findBytes, and that the Uu class exposes decodeAllFromBuffer in the form I'm calling.

The test loads a message whose body is "Te mando la foto." followed by a "begin 644 photo.jpg" block. It should pin down that the shape is multipart/mixed[text/plain,image/jpeg], and that the first part's bytes are exactly the text up to the block, blank line included. The second part's filename should be photo.jpg and its bytes the decoded JPEG header. A second message using "begin 755" should keep zero parts and still contain that line in its body.